When the engine plays a book move or a formation move instead of searching, the think report (score, depth, principal line) is not set for that move. It can carry stale values from the previous search. Each move should report fresh values. Book and formation moves should show the evaluation after the move and the move itself as the line.

ThinkDriver begins a move by stamping thinkStart and clearing progressDone. It does not touch thinkCut, thinkDepth, thinkScore or thinkLineLength, so whatever the last search left there survives into this move. That is harmless when a search runs and overwrites them. When PlayBookMove or a formation decides the move, though, the report (probably the USI info output) shows an old depth, score and line. I can't rebuild those values at each place a move gets chosen. So I reset all four at the top of ThinkDriver. Then, after AnalyzeMoves and Evaluate have produced baseScore for the player's side, I check thinkDepth. If it is still zero, no search ran. In that case I fill thinkScore from baseScore, put moveRec[m] as the one-move line in thinkLine[0], and set thinkLineLength to 1.

The zero check relies on every real search leaving a nonzero depth, which I still need to confirm in the search code. All of this has to happen before moveSeconds and the publication to the window thread, since that thread reads the fields. A test should show that a book move reports depth 0, a one-move line and the post-move evaluation, with nothing left over from a previous search.